The list box's cell setters for text, bold and alignment tell the observer the row changed on every call, even when the value written is one the cell already holds. That includes writing the default into a column the row does not store yet. Peers then redraw or react for nothing. A row change should be reported only when the cell's value actually differs.

Right now setCell and setCellAlignment go through storeAt, and setCellBold does its own resize and assignment. Afterwards all three call observer()->rowChanged(row) without conditions. A column past the end of a row's vector reads as its fallback: empty Text, false for bold, Alignment::Default. Setting that same default still grows the vector and still reports a change. The fix is to compare before storing. I'll turn storeAt into a helper that first checks valueAt against the value being stored and returns false when nothing would change, without resizing. Otherwise it stores and returns true. Bold then shares the same path instead of duplicating the resize logic. Each setter notifies only when the helper returns true. I considered comparing in each setter instead, but that repeats the beyond-the-end fallback reasoning three times, and the helper already owns that knowledge.

The test should run, for text, text beyond the stored columns, bold, bold beyond, and alignment beyond: one write of the value the cell already has, then a different value written twice. The expected result is exactly one "row 1" notification. That pins down that no-op writes stay silent, including default-into-unstored-column, and that a repeated real write is heard only once.